The output page test asserts that the file type list is exactly JPG, BMP, PNG and TIFF. The list comes from the engine, so any new file type there breaks this test even though the page behaves correctly. The test should accept engine-driven additions while still checking the familiar types.

Right now the test in ItemListsAreBuiltOnceInTheLanguageOfTheStart compares the whole content of the kFileTypeList combo box against a fixed four-entry list. The page fills that combo from the engine's "fileType" field, so the fixed expectation duplicates the engine's list. Any type added on the engine side, which is probably about to happen, fails this test for no real reason. I do not want to just append the new name to the literal, because that keeps the same coupling for the next addition.

Instead I keep checking that the first four entries are JPG, BMP, PNG and TIFF, in that order, which guards both the ordering and the existing choices. I also check that the combo has exactly as many items as FieldNamed("fileType").items. That way the combo holds the same number of entries as the engine's field. The size is cast to qsizetype so it compares cleanly with QStringList's size type. A short comment explains why the check is split this way.